The store's failures reach a log only in some indirect way, and there is a process-wide store singleton that tools and tests lean on. I want every store to be told where its failures are logged, so that no caller depends on a hidden global. The uplink benchmark, like every other tool and test that builds a store, should hand over the process log explicitly.

In runUplinks the benchmark makes its working directory, writes a template, and creates the "history.log" log through CLogFile::getInstance. It then builds a CDataBaseHandler on DB_FILE_NAME from the file name alone and opens it. The handler's constructor is gaining a fourth argument, a CLogSink that hears every failure. It defaults to null, so a store built from only the file name would probably report to no log at all. Any failure the benchmark hits would then go unlogged. The static getInstance is also going away, so stores are always built by their owners.

I'll pass all four arguments explicitly: DEFAULT_BUSY_TIMEOUT_MS, CClock::system() and CLogFile::getInstance(QString()). The empty name should return the log already created as "history.log", though I still need to check what CLogFile does with an empty name. I'm following the same pattern as the other benchmarks and tests. A test should check that the store still opens, and that a failing open gets its error into the log.